Rebuilding the filter's configuration after a file edit is not reliably failure-tolerant. The reload path allocates in a way that can throw, and it then uses the result without checking it. If memory runs short during a rebuild, the running filter should keep serving requests with the configuration it already has instead of failing. Separately, loading a configuration should be a single step that hands back a finished, read-only object, so no caller ever sees one that is only half loaded.

Today `GetFilterVersion` builds a `FilterConfig` with a nothrow new and then calls `Load()` on it, so the object is mutable and briefly exists unloaded. `RebuildConfiguration` calls `current->Reloaded()`. That uses a plain `new` through a private copy-the-paths constructor, which probably throws on allocation failure. The result is then dereferenced with no null check. The file locations, and whether "corvane.ini" existed (kept as `settingsReader_`), are decided once in the constructor and carried into each reload. I could just switch `Reloaded` to nothrow, but that keeps the two-step construct-then-load shape and the odd tagged copy constructor. Instead I am pulling the fixed locations into a plain value, `Paths`, computed once by `Paths::Find`, and making `FilterConfig::Load(paths)` a static factory. It returns a `shared_ptr<const FilterConfig>`, or null when memory is short. Startup and rebuild then take the same path: start loads from `Paths::Find(moduleFolder)`, and a rebuild loads from `current->paths()`.

Edge cases: on a null result the rebuild must return early, leaving the log, the access table's time-to-live and the published snapshot untouched. Whether "corvane.ini" exists is still checked only at start, as before. The watcher now starts from `paths().moduleFolder`. The tests need updating from the old path accessors and `hasSettingsReader` to `paths()` and `primaryConfigExists`. They should pin down that the paths still land in the module folder, that the registry install folder still decides where "corvane.ini" lives (now through the install-location helper), and that a failed reload keeps the previous configuration.